Scenes need the version of the component they target before choosing a step set, and there is no single way to ask for it. The server ("vxserver" or "other") and the proxy ("vxproxy") should both be covered. Any failure should name the component and the reason in one message, so users know which lookup broke.

The version filter already raises VXDIAGException with a fixed "filter_by_version Exception : " prefix. I want a sibling lookup, get_version_by_type, in the same place and with the same shape. "vxserver" and "other" go to command::get_vxserver_version. A server failure first warns through the console and is then rethrown. "vxproxy" goes to command::get_vxproxy_version, and an empty optional becomes empty text rather than an error. Any other type is rejected as unsupported. Every failure is wrapped after io->exception as "can't get <type> version, Exception: <reason>", and a server failure is wrapped twice because its rethrown reason already carries that prefix. Output goes through the context's stdio, so the optional io argument is accepted but not used, and the header comment must say so.

The tests should pin the exact messages of the two paths that need no real cluster. "vxstore" is unsupported. "vxproxy" with a fake IO presumably fails with "vxproxy_nodes is not exist. get_vxproxy_version fail"; that reason comes from the command helper and is worth double-checking. Each message is compared as a whole string, and the test also needs to include the context header.